The override slider in the position bar does not reflect the kernel. After a reset, the timer sends 100 % to the kernel even though the kernel is already at 100 % and refuses override commands before homing. Once the machine is homed, the slider never shows what the kernel actually holds. If the kernel caps a value at its maximum, or another program changes the override, the slider stays wrong. The slider should follow the kernel's real override whenever it can be read, and should sit quietly at 100 before homing.

Right now the override rule only pushes. On each timer tick, if the slider differs from the last value set, it calls the library's set. If the set is refused, the slider goes back. After a reset the slider is at 100, so the first tick always sends 100. Before homing the kernel refuses that. Nothing ever reads the value back. I'll have the rule learn that a reset leaves the kernel at 100, so the tick after a reset asks nothing. I'll also give it a read callback next to the set: when the read succeeds, the kernel's value leads, clamped to the slider's range. When the read is refused, as before homing, the slider keeps its last accepted value. Trusting the kernel instead of our own last-set bookkeeping is what catches values the kernel limited to its own maximum and changes made by other programs.

The status library needs a GetOverride over mctl_GetOverride, and the fake library needs a kernelOverride whose absence means a refused read. Existing expectations that a 100 is sent after reset have to drop it. In this chain test I want to pin down two things. First, a tick right after reset leaves the slider and its label (field 1079) at 100 despite the refusal. Second, once homing has succeeded, a tick shows exactly what mctl_GetOverride returns, which is 100.